Memory-wide sweeps in the scan commands run for a long time and show no steady sign of how far they have got or how many matches they have found so far. Each sweep should show a progress line in bytes against the size of the swept regions, with a running match count. Users need to know that a long scan is still moving.

Today the sweep helpers in this header, such as SweepEveryRead over ForEachChunkOf chunks, give the caller no shared way to report progress. Some full scans keep their own megabyte tallies, and the rest report nothing until the end. The pipeline's Consume already knows each chunk it hands to the consumer, so that is where bytes should be counted, through AdvanceProgress with the entry's length. That counts each chunk once, after the consumer has taken its matches. What each caller still needs is a progress line whose total matches what the sweep walks. I am declaring SweepProgress(reader, matches) here, next to the sweep helpers, and including support/progress.h.

The total is the sum of regionSize over ForEachSweepRegion. That region walk costs something, so it is passed as a lambda and should run only when the line is actually drawn. That is why the function hands ProgressLine a lambda for the total and does not compute a number up front. Sweeps over windows, like RangeScan, sum their own window regions instead. RescanWords counts list entries in Addresses units. Each full scan, both pair and heap scans, and RunPass need a local line. Tests should check that the total equals the sweep's region bytes, that matches() is read live, and that the total walk is skipped when nothing is drawn.